How much rain a schedule counts on a given calendar day is worked out only inside the dry-balance daily step. That day's rain, taken in full for daily rain data or as half the decade total on the 3rd and 7th day of each decade, is needed elsewhere too. It should come from one shared source so the rules cannot drift apart.

Right now DryBalance::DailyRain picks R inline. When session.RainKind is 1 it reads rain.Data.DayRain[m][d]. Otherwise it works out the decade with DecadeOfDay, finds the day's position inside that decade, and on positions 3 and 7 takes half of DecadeRain[m][k]. All of this sits in the anonymous namespace's class, so nothing outside can use it. Copying the block somewhere else would let the two versions drift. I'll pull it out into a free function, ScheduleDayRain(ws, m, d), declared in the header next to DrainSurplus and placed in the file before the anonymous namespace. It takes a const Workspace because it only reads. DailyRain then calls it, and everything after that stays the same.

The behaviour has to stay exactly as it is. Days that are not the 3rd or 7th of a decade return 0, and that includes the last days of the third decade, which can be longer. A test should pin down daily data passed through unchanged, decade data split in halves on days 3/7, 13/17 and 23/27, and zero on every other day.